Each benchmark program keeps its own small copy of the timing code. There is a wall-clock helper built on steady_clock in some, clock_gettime in others, and a processor-time helper built on getrusage in the vqdlib read bench. The copies differ in detail, so the benches do not measure time in one agreed way, and any fix has to be made in several places. All benches should take wall and processor time from one shared place in the test support code. The timing figures each bench reports should keep their meaning and their output layout.

In this bench, ReadOnce starts the app domain and makes a package. It then records CpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), and ReadBytes(). After that it takes a steady_clock start and runs either package->Open or BareRead. It writes the elapsed wall time, the CPU difference, VmHWM and the read-bytes difference to the out file. The file also declares its own Clock alias and a Seconds helper, and it needs sys/resource.h and chrono only for these. The print bench, the driver bench, the CSV bench and the viewer bench each have their own version of the same thing. The print bench's CpuSeconds also counts running child processes through /proc/self/task.

I am moving all of this into the shared bench clock header and replacing the local helpers with one stopwatch object that reports Wall() and Cpu(). That way a single definition decides what "processor time" means for the benches. The alternative is to keep the getrusage helper here and only share the wall clock, but that would leave two definitions of CPU time side by side. Because the shared CPU figure may now be computed differently from getrusage(RUSAGE_SELF), I need to check what the shared Cpu() actually covers, for example whether it counts children, before I compare new numbers with old ones.

One subtle point is the start of the measurement. Today the CPU start is taken before ReadBytes(), and the wall start is taken after it. With the stopwatch created after ReadBytes(), both start together, so that call no longer counts toward CPU time. The wall clock is read after the ofstream is opened. The include for sys/resource.h and the include for chrono both go.

A test should check that the out file still holds the same four space-separated fields, with non-negative times, for both the "open" and the bare paths. It should also check that a failing BareRead still returns 1 without writing anything.